Printing from a body-only editor window goes only through the engine's own print, so the printout lacks the host's header block. The print command should print the mail together with the host's header block when the window is in body-only mode. Otherwise it should print the document as it is shown.

Today the timer handler dispatches engine tab, shift-tab and toolbar refresh. It leaves the printing timers (103, 104) unhandled, with a comment saying they are never armed. PrintDocument just forwards to Browser with BrowserCommand::Print. The print flow now arms kTimerPrint once a print copy of the mail has loaded: OnDocumentReady sets it when printState is 1 and records printCopyLoaded. So the timer procedure has to route kTimerPrint and kTimerPrintCleanup to the print module. I'm adding the PrintMail.h include and two cases that call OnPrintTimer and OnPrintCleanupTimer, and I'm dropping the stale comment. Keeping the timer work in the print module, not inline here, keeps this dispatcher thin like the other cases.

A test should check several things. It should pin down when the print copy is declined: no attachment list export, no header view, or not body-only. It should check what the copy holds, the waiting text, and how a second request behaves. Finally, the cleanup timer should remove the copy and put the view back on the document.